Content streams can hold whole numbers that lie outside the PDF integer range. A coordinate such as 1e20 or -3e9 is written today as a bare run of digits with no decimal point, so readers see an integer operand beyond 2147483647 in magnitude. qpdf warns about this, and some readers may reject or misread it. Any number whose written form is a whole number of that size should come out as a real, so that the file passes reader checks and huge coordinates still produce a valid page.

Today the number writer has two paths. detail::formatShortNumber uses formatFast, and when that gives up, ByteBuffer::formatNumber falls back to formatExact. Neither path cares whether the text it produces fits in a PDF integer. A large float with no fractional part is printed as plain digits, for example "100000002004087730000" or "-3000000000". These read as integers, and they overflow the 2147483647 bound that readers enforce.

I want a small step after formatting. If the text holds no '.', I skip an optional leading '-' and count the digits. If there are more than 10, or exactly 10 and they compare above "2147483647" (a byte compare is fine at equal length), I append ".0". That turns the operand into a real that every reader accepts, with two extra bytes. Using ".0" instead of some other fix leaves every in-range number exactly as it is written today. The step writes two bytes past the current text, so the output buffer needs that much room. I still have to confirm that MAX_NUMBER_LENGTH and SHORT_NUMBER_ROOM leave space for it. In the fast path, any magnitude below 2147483647.0 can be skipped before scanning, since its text cannot exceed the limit. A negative length means formatFast gave up and must pass through unchanged. The formatExact path has no such guard, so it always gets the check.

The test-side reference formatter needs the same rule so comparisons keep matching. A rendering test should write 1e20, -3e9, 5e9 and ±FLT_MAX. It should check the exact text " 100000002004087730000.0  0  m", then confirm that qpdf reports no warnings and that pdftoppm renders the file without complaint.